A window that keeps its own cloud stream channel on a device's login stops working once the device is released or logs in again. The channel only borrows the device's connector, so it is left pointing at a deleted one. Such a channel should keep streaming, and be able to reconnect, over its own login's session after the device has moved on.

Today CCloudDevice owns its relay::CP2PConnector through a unique_ptr. CreateChannel hands each CCloudStreamChannel a raw pointer to it, and the channel's header says the connector must outlive the channel. Login releases and replaces the connector, and Release deletes it. That is fine for the session's own channel, which goes with the login. A window's channel, though, is held by the window and can outlive that login. After a Release or a second Login it holds a dangling connector, and Reconnect or any later send would use freed memory.

The code already hints at another fix: have the device tear down every channel before it drops the connector. I'd rather make ownership shared. The connector becomes a shared_ptr, the channel takes its own copy, and GetConnector returns the shared_ptr. That way the old session stays alive exactly as long as some channel still uses it, and the device can move on freely. The comments in Login and in the channel header need updating to match. A test should open a channel, then either call Release or Login again, and check that Reconnect still succeeds, sends new commands and gets media back.